Tests have no way to make read_text hand over text in small or odd-sized pieces. Today it always returns everything that is buffered, so a reader that consumes bytes never sees a value, quoted string, text field or line split across two reads unless the file happens to be large. The mmCIF scanner is being reworked to read blocks in bulk, and its handling of tokens cut at any byte needs testing on small files.

At present read_text returns buffered(in) and then sets in->begin to in->end, so one call takes everything buffered. With small test files the whole input probably arrives in a single view. The scanner carries a token that runs on into the next block, and that path is only exercised when a boundary falls inside a token. I want a test hook that caps how many bytes each read_text call gives. There is one cap for the first call and another for every call after, so a test can put the first cut at any offset and then step through with a fixed size. Because read_text only advances begin by the size of the view it hands out, the rest stays buffered for the next call.

The hook has to reach the inputs the converter opens on its own. So limit_text_reads sets file-scope values, and open_input copies them into each new input_file. A zero means no limit, which matches the current behaviour. After the first call, the per-input first_text_read is replaced by text_read. The header comment has to say that this is for tests and that it only affects inputs opened after the call. Tests should run the scanner cases under several first/each pairs, including 1, and check that the records and the error lines match an unlimited run.